When the weighing journal has been altered outside the desk, the desk should notice. Its status line should say in red that the journal fails its check. Every ticket it prints afterwards should carry the word UNVERIFIED, so nobody relies on a weight record whose history can't be trusted. We also want a test that pins this behaviour down.

The desk window already opens a journal and shows its state in the "status" label. The neighbouring test checks a report's problems. What I need to make sure of is the full path. First the journal gets altered, here by rewriting the total_line of seq 1 to a GROSS TOTAL of 5000 lbs. The desk then has to notice at startup, and the warning has to reach the printed output as well as the screen. A red label alone is easy to miss. The ticket is what leaves the building, so it has to carry the mark. I'll check whether the printing code needs a flag passed in from the journal check. Probably it does: something like a verified/unverified state that the printer consults whenever it lays out a ticket.

For the test I use the existing helpers. startAJournal and weigh record two entries, then tamper edits the journal, then a DeskWindow is built on setup() with the printer sending PDFs to a folder. First I wait on the status text, using QTRY because the check may run asynchronously. Next I arm a Single transaction and weigh scale 3, then wait until boundTo(3) is positive. Last I run pdftotext on transaction-N.pdf and look for UNVERIFIED. I read the PDF's text rather than inspecting internal state, so the test proves the word actually ends up on the paper.